Several sources no longer match what the project's formatter produces. Table entries in the option-parsing test, a condition in the fuzz harness, and a trailing comment in the hack options header are wrapped or aligned differently from the formatter's output, and the header has a stray extra blank line. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The files should be brought into line with the formatter so it leaves them untouched. Behaviour, test cases and messages must stay exactly as they are.

The RenderOptions test builds a table of cases. Each case holds an argument string, an expected ParseResult and an expected error line. A few entries, such as the "--size 60by40", "--size 0x40", "--ticks 700,,733" and "--renderer glx" ones, are broken across two lines even though they fit on one. Longer entries like "--size 60x-40" really do exceed the width, so they stay wrapped. The fuzz harness splits its Check condition on the ParseResult early. The header has a ParseResult include comment that is one column out of line with its neighbour and a doubled blank line before the ParseArguments comment. These look like leftovers from a narrower column limit, or from editing by hand. The formatter, probably with a wider limit, now wants them joined and aligned.

I will take the formatter's output as it stands and fix nothing by hand. That way a later format run or a check stays quiet, and I don't make my own choices about where lines should break. I keep every string literal byte for byte. The expected error messages are compared exactly, so a changed space inside a quote would break a case. Only whitespace outside literals and comments changes. The comment text stays the same and only its alignment moves.

Nothing else needs to change. There is no new behaviour to pin down, so the existing RenderOptions cases and the fuzz target are the check. They should build and pass unchanged, and every argument list should give the same result and the same error line as before. It is worth running the formatter over the rest of the tree to catch any other files that have drifted.